When I play a zone there is nothing to race against. My best kept run, or the author's run that ships beside the zone file, could walk the board as a ghost and give me split differences at each delivery, and after a win the line could say how far ahead or behind the ghost I finished. I also want to race a chosen run file when starting a zone directly, the way watching a run file already works. A run recorded on another zone should need confirmation. The start screen should show the zone's author time.

Today PlayOnly takes a zone and an optional run to watch. Without one it simply opens the game, and with one it hands off to WatchRun. OpenGame builds a fresh game screen and has no notion of a ghost. The game screen now gains a ghost through SetGhost, along with the ghost's time and name in WinOutcome and split and difference texts. So the flow has to decide which ghost to give and when, and that decision belongs in the flow class.

I'm adding a ghost parameter to PlayOnly. It reads the key script the same way a watched file is read and reports a parse error in a message box. Then RunFitsZone checks the script's NamedZone against the zone title and asks yes or no on a mismatch. After that the game opens with withGhost set to false, so the default ghost isn't chosen first, and the file's run is set as the ghost. If GhostRun::Play fails, the player is told but the zone still plays, so true is returned. For ordinary play, GiveGhost picks the best kept run without going back, else one with going back, else the author's run beside the zone. The splits of a run that goes back compare against the best that went back. OpenGame's default of withGhost true preserves existing callers.

The author time needs the author's run replayed. Doing that on every start-screen draw would be wasteful, so I'm caching it in authorTimes_, keyed by zone. Each entry holds a stamp pair of the two files' modification data, so a change to either file forces a replay. The value is optional because an entry may record that there is no author time. PlayGhost is the quiet variant for automatic ghosts: failures go to stderr rather than a dialog, because the player didn't ask for this ghost. PlayerSettings is read in the constructor. Settings.h comes in for it, probably so a ghost can be switched off; I still need to check how GiveGhost consults it.

Tests should pin down several things. An explicit ghost file wins over the kept best. A mismatched NamedZone that gets a No answer returns false before the game opens. An unplayable ghost still leaves the game open. The author time is recomputed after either file changes and cached otherwise. A benchmark should tick a crowded zone with a ghost and go back ten seconds with and without one.